Leaving the document, whether through a new document, opening another file or quitting, can throw away unsaved work. The program should ask whether to save first and offer a way to back out. In the Qt program that question must appear as a real Yes/No/Cancel box.

The Qt prompts class can show a message, ask a Yes/No question and pick a file. Yes/No is not enough for "save your changes?", because the user also needs to call off the command. The Prompts interface is gaining a three-way question whose default answer is Cancel, so that without anyone to ask nothing is given up. The Qt class therefore needs its own override, or the real program would cancel every time. I build a QMessageBox::Question with kTitle, the text converted through FromCp1252 as AskYesNo does, the Yes, No and Cancel buttons, and m_owner as parent.

Yes is the default button. Escape maps to Cancel, and any result other than Yes or No counts as Cancel, which covers closing the box by its title-bar button. The header also needs the override declared. The Qt box itself is hard to unit-test. The recording prompts answer with threeWay, so the editor tests can check that the unsaved-changes question is asked and that Cancel keeps the document.